The comments on DataRequest say what thread it runs on, and they are misleading. They suggest that everything happens on the thread that created the request, and that validates_ is read on the main thread. Once the request starts, the network thread runs it. The docs should say so, so that maintainers do not reason about thread safety from the wrong picture.

The class comment says validate() and responseData() are called once, in that order, on the thread that made the request. It says nothing about where the request runs after that. The comment on validates_ says the flag is set before the request starts and then read on the main thread only. As I understand the current design, the request is made and set up on the main thread, and the network thread drives the attempts after responseData(). That would make "main thread" on validates_ simply wrong. The flag is written during setup and then read by the attempts. I still need to confirm which thread the engine actually runs attempts on before I commit this.

This is a documentation-only fix, so no code path changes. In the class comment I will name the creating thread as the main thread and say that the network thread takes over once the request starts. I will also change the validates_ comment to say "network thread". A plain bool with no synchronization is fine under this rule because it is written before the handoff and only read afterward. I will check that started_ and completion_ follow the same rule, but I will leave their comments alone unless they turn out to be wrong. No test is needed for a comment change.